A unit's type fields (character, tag, classes, move type and range, attack range kind and the rest) can only be filled inside the battle-unit code, and only from the unit-type row looked up by type number. Other code needs to give a unit those fields from a unit-type row it already holds, without copying the field list, so both paths stay in step.

Today SetTypeFields sits in the file's anonymous namespace. It looks up UnitTypeOf(type) itself and copies that row into the BattleUnit: unitType, characterId, unitTag, statusResist, magicClass and the other fields between them. Nothing outside the file can reach it. Callers elsewhere probably need the same copy from a row they supply, perhaps a prepared or modified row rather than the table entry. Without shared code they would repeat the field list, and it would drift whenever a field is added.

So I am splitting the work. A public SetUnitTypeFields(unit, type, row) does the copy from whatever row it is given, and is declared in the header. The header only forward-declares UnitTypeRow, so it gains no include. The private SetTypeFields becomes a one-line wrapper that passes UnitTypeOf(type). Existing callers in the file keep their behaviour unchanged. The public function has to sit after the anonymous namespace closes, so SetExperienceLevel and LineupType move up inside it; they do not change. The type number stays a separate argument because the row does not carry it. A test should pin that a unit filled from a given row gets exactly that row's fields and the type number passed in, and that the existing deploy paths still match UnitTypeOf.